The test suite is padded with repetition: a test clicks the same key call three times in a row, and other tests are duplicated across near-identical blocks or split where one test would do. Tidy the tests so each scenario reads once, with no change to what they check.

In the MainWindowView test where keys work the keypad while the input line is empty and unfocused, the test presses 5 and then Backspace twice on the output widget. It spells this out as three separate QTest::keyClick calls that differ only in the key. The sequence is what matters: one digit typed, then removed, then one extra Backspace on an already empty number. After that, dial_number must be "" and cmddial must be disabled. I want to keep exactly that order and count, so I'll loop over an initializer list of Qt::Key values in the same order.

This matches the same tidy-up in the startup test, where the locked and read-only cases become one loop, and in the reconversion test, where two tests are merged. Nothing about behaviour changes. The existing expectations that follow should pass unchanged, and that is the check that the refactor kept the key sequence intact.